Reading a large drawing through the `read_dxf_file` command must return the whole file byte for byte. Drawings of several megabytes, including UTF-8 text and a byte-order mark, have to come back complete and unaltered. Otherwise the editor loads a truncated or corrupted drawing.

Large drawings are read into storage backed by huge pages, and reading them in one piece means crossing several page boundaries. The existing command tests cover small files, non-UTF-8 content and missing paths. None of them exercises a file big enough to span more than one huge page. An off-by-one at a boundary, a short read that is never retried, or a buffer sized to the wrong length would all go unnoticed. This may also be the moment to check how the read path sizes its buffer and loops until end of file.

I want a test that builds a file of at least 6 MiB and compares it exactly with what the command returns. The file opens with a UTF-8 byte-order mark, because I expect the command to keep the BOM rather than strip it. Its body repeats numbered TEXT entities containing Chinese characters, so multibyte sequences will straddle whatever boundaries exist, and it ends with EOF. I write it in binary mode so no line-ending translation happens. The check is a single whole-string equality rather than a length or prefix check, which pins down both truncation and corruption. The `ASSERT` on `ok` prints the command's error if reading fails.